While a receive runs, the port is read only inside a blocking loop. If any modal box opens during a receive, such as a question or a warning that a log cannot be written, reading stops until the box is closed. A fast sender then overruns the line, and the received file comes out short or corrupt. This affects both single-file receives and disk series. Reading should continue while any box is open, so that a long transfer lands byte-exact whatever dialog the user has in front of them. Counts, reports and the "receive another?" question must behave as they do today.

Today ReceiveSeries is a single for-loop that handles every disk in turn. It takes the next incomplete-disk number, opens a ReceiveSink on the stack, builds a Receiving, arms it, and calls receiveLoop with a local cyclePosition. Then it closes the receive, names or reports the disk, catalogues it and counts it in `saved`. After the loop it prints the SeriesEnded or SeriesEndedOne line and calls finishReceive. ReceiveFile's do/while around receiveOne has the same shape. All of this sits on the call stack, so the transfer only moves forward while receiveLoop is spinning. When a nested event loop starts, for example a message box, nothing drains the port until that loop exits.

The fix is to let the port drive the receive. A PortDriver runs receiveStep each time bytes arrive, and runReceive calls a continuation once the loop's end condition is met. Nothing can then block reading, because reading happens from event dispatch, and a modal box's own event loop dispatches too. That means the state which lived in locals has to outlive the function that set it up. The sink moves into m_sink, the Receiving into m_receiving, and the cycle position into m_cyclePosition. For the series, folder, size, position, number and saved go into an optional Series member. Another approach would be to keep the loop and have it pump events itself, but a box opened from inside that loop would still stall it. Running the whole thing as continuations is the only shape that holds up.

I split the series into three parts. seriesNextDisk increments position and opens the incomplete-named file. If create fails, it warns, drops the sink and goes to seriesEnd. Otherwise it arms and starts runReceive, with seriesDiskReceived as the continuation. seriesDiskReceived does the old post-loop work and then either ends the series or calls seriesNextDisk again. seriesEnd takes the series out with std::exchange, prints the count line and calls finishReceive. I need a copy of the old receive path, receivedAs, because r.path is overwritten by nameSeriesDisk. The "kept incomplete" message and readDisk both have to use the file as it was received.

Edge cases. If closeReceive returns false, the program is ending. In that case I call endReceive and reset m_series without printing the end line, which matches the old early return that skipped it. On a reportReceive failure the partial-disk message stays and the series ends. After every disk, endReceive has to release the sink and receiving state before the next disk allocates new ones. Cancel or a closed port still ends the series after a disk has been catalogued. One thing to be careful of: seriesNextDisk calls armReceive and runReceive from inside the previous continuation. That only works if runReceive hands the old driver off safely, so I still need to check that m_receiveDriver.reset inside runReceive does not destroy a driver that is still on the stack.

ReceiveFile changes the same way. receiveOne becomes void, and its continuation asks "receive another?" and calls receiveOne again. It only does this when finishReceive returned true, which keeps the old behaviour of not asking while the program is ending. The header needs the new members, the Series struct and runReceive, receiveStep and endReceive in place of receiveLoop.

Tests now have to wait for the receive, since ReceiveFile returns before the bytes arrive. Existing tests call finishTransfers after ReceiveFile. The new test opens a QMessageBox from a zero-delay timer while a peer sends 2 MB, and keeps the box open until the peer reports its CRC. It then checks that the whole send finished while the box was open, that no prompt went unexpected, that the CRC matches, and that the file is exact. A series test that ends by cancel or by the port closing should also check the saved count in the final line.